The main window takes no drag-and-drop. Dropping a design or a picture from a file manager does nothing, so every file has to go through the file dialogs. The mode buttons also give no sign of which edit mode or render mode is on, and the controls have no tool tips. Users should be able to drop a design to open it, asked first about unsaved changes, or drop a picture to load it as the texture. The pressed mode button should always show the current mode. Each control should explain what it does and which curve it acts on.

Today CMainDlg connects each button's clicked signal straight to its command. The mode buttons are plain push buttons, so nothing on screen shows which mode the profile and path documents, or the surface view, are in. No tool tips are set, and the dialog does not accept drops. I plan to make the seven mode buttons checkable and have every command end with SyncModeButtons, which reads the modes back from the documents and the view. That way a mode set from somewhere else still shows after the next command. I avoid QButtonGroup because it would make each group a single tab stop. SetToolTips gives each control its own text. The two button rows look the same, so their tips have to name the curve. The path view's tip changes with the selection, so I keep its base text in m_pathViewTip.

For drops, I take only a single local file. DropActionFor picks by file type what the drop does, and AnswerDrag accepts the drag as a copy only when there is such an action, so other files get IgnoreAction. A dropped design must go through the same unsaved-changes question as Open. OpenTexture shares the bitmap reader's error boxes with the texture dialog. Tests should check which buttons stay pressed, that every control has a tip, and a real pointer drag that ends as a copy, or as ignored for a refused file.